Several unit tests restate entries from data tables, such as model names and codes, and every table edit forces a matching test edit. The tests should check behaviour the tables don't already state, such as how an out-of-table model is named.

The current ModelInfoTest case, NamesComeFromTheModelTable, checks that index 0 maps to hdx2959, "AVRANE H9" and "HDX-2959", and that index 7 gives "AVRANE H6 Air" and "YY2990". Those assertions just copy rows from the model table. They say nothing about the lookup logic, and they break whenever a product is renamed or added. The only part with real behaviour is the fallback: an index outside the table, 0x08, yields a nullopt model() and a deviceName() of "unknown model 0x08".

I'm keeping that fallback and renaming the test so its name says what it pins: a model outside the table is named by its code. I'd rather cut the table rows than move them into a data-driven test, because any such test would still restate the data. The same trimming seems to be happening in the localization and command-line error tests, which keep cases like literal "%2" text.